Every login-server test fixture repeats the same setup by hand: a fresh database, a server process pointed at it, a client connected to its login port, and a teardown that stops the server and checks that it exits cleanly. The abuse-framing tests carry one more copy of this. They also build login requests with their own helper, while the other login tests use a differently named one. I want this fixture to use the common setup that the other login tests now share, with the same shutdown check. Login requests should be built the same way everywhere, and every existing test should keep behaving exactly as it does now.

Today AbuseFramingTest derives straight from ::testing::Test and declares its own FreshDatabase db, ServerProcess server and TestClient client{server.Dir()}. Its SetUp first inserts two account rows into db, one for kEmail and one for kOtherEmail. It then calls server.UseDatabase(db), asserts that server.Start() succeeds and asserts that the client connects to server.LoginPort(). TearDown stops a running server and expects an exit code of 0, printing the console text if not. The account-create, account-login and character-list fixtures carry near-identical copies of this, so a change to how tests start or stop the server has to be made four times.

I am moving all of these fixtures onto one shared base in serverfixture.h. It owns db, server and client, provides StartServer() and the TearDown check, and holds helpers several files had redefined: ExpectTerminator(client, requestId, code) and DefaultAccountData(client, requestId). I am not using a free function or a macro for the boilerplate, because the tests reach directly into server, db and client. Here that means server.Dir(), CountInConsole(server, …) and db.Exec. A base class keeps those names working without touching the test bodies. The base still has to declare server before client, because the client is built from server.Dir().

This fixture cannot simply drop SetUp, as the character-list one does. Its rows have to be in the database before the server starts. So I keep the SetUp override, leave the inserts in place and end it with a call to StartServer(). StartServer asserts inside a helper, so a failed start or connect only returns from that helper. It is the last statement in SetUp, though, and googletest skips the test body when SetUp has recorded a fatal failure. Failures therefore still stop the test before it runs against a dead server. With this fixture's own TearDown gone, the base's TearDown runs instead, and it must keep the same guard: stop only if running, and expect 0 with the console text.

The login builder changes from AccountLogin to AccountLoginMessage. The account-login tests already call AccountLoginMessage(who, requestId, password, email), and I want one name across the suite. Before I switch the five call sites in GoodLogin, the slow-client test, the cut-anywhere test and the wrong-state test, I need to confirm that the two produce identical bytes for the same arguments. The argument order also has to match: client, request id, password, then e-mail. If it does not, these tests would start sending different requests without saying so. Whether the old AccountLogin can then be removed from whichever header defines it still needs a look at its other users.

The other fixtures change in the same pass. The account-create fixture swaps its ExpectReply(StreamTerminator(…)) calls for ExpectTerminator. The character-list fixture becomes empty and passes the client to DefaultAccountData. The account-login fixture keeps its own StartServer(requirePassword, locked), which sets the config keys and then calls the base version. That tells me the base StartServer should stay a plain, non-virtual helper that such wrappers can call.

No new test is needed, because the point is that nothing observable changes. The existing abuse-framing cases should pass as they are: the slow byte-by-byte clients, every request cut at every point, and the requests sent in the wrong state. They exercise both the seeded accounts and the renamed builder. The base TearDown still fails a test when the server does not exit with 0.